In the MP3 Layer III decoder, each granule's spectral lines go through two passes. One pass decodes the Huffman codes into integers in a scratch buffer. A second pass then reads that buffer again to apply the 4/3 power and the gain. This extra pass and buffer cost time on every channel of every frame. Decoding should produce the requantised float lines directly, with identical output.

Right now `DecodeHuffman` writes signed integers into `c.quant[ch]`. `Requantize` then walks those integers again and computes `xr` from the 4/3 power, the global gain, the subblock gains and the scale factors. I want to reverse the order of the work. First I'll compute the per-line gain into a single `factor` array of `kLines` entries, in a function that runs after `ReadScaleFactors` and before `DecodeHuffman`. Then the Huffman loop can write `pow43[|v|] * factor[i]` with the sign straight into `xr`. One factor array is enough because the channels are processed one after the other. With that, `quant` goes away. Since a count1 quadruple can begin at line 574 and write four values, `xr` needs the four extra entries that `quant` had. In the quad path, a magnitude of one reduces to plus or minus the factor.

I'm also adding a 64-bit bit cache to the big-value loop. It refills only when fewer than 47 bits remain. Magnitudes are clamped to `kPow43Size - 1`, and I'd like someone to confirm that this covers 15 plus a 13-bit escape. Any code that still reads `c.quant` has to change as well, and `StereoProcess` probably deserves a look. Tests should check that the PCM output is bit-identical to before, with coverage for escape values, a count1 region that ends at line 576, and short and mixed blocks.